Each `Statement` in the assembler carries eight separate bool flags (fixed size, final, failed, listed, debug symbol, label counted, encoded, macro definition line). Together with padding they make every statement larger than it needs to be. Large sources create many statements, so each one should take less memory. Every flag must keep its default value and its current behaviour.

Right now `Statement` holds eight plain `bool` members, each defaulted by an in-class initializer, and they are followed by two `std::uint16_t` fields and then `int segment`. Each bool takes a full byte. `segment` comes after the two uint16s, so the layout depends on how those land against the int's alignment. I want to pack the flags into one-bit bitfields so the eight of them share a single byte. Default member initializers on bitfields need C++20, so I need to confirm the build already uses that standard. I'm also moving `segment` to sit right after the flags, ahead of the two uint16s, which should probably let the compiler pack things more tightly. Reordering has a cost if something uses aggregate or designated initialization that depends on member order, so I need to check how `Statement` is constructed elsewhere.

Bitfields bring one more constraint. Code that takes the address of a flag, or binds one to a `bool&`, will stop compiling, so I have to find any such uses. All the defaults stay the same: `listed` and `label_counted` start true, the others false, and `segment` starts at 1. A test should pin those defaults and show that `sizeof(Statement)` does not grow, though the exact size depends on the platform.